Clients that read large item lists in a loop spend much of their time copying, freeing and encoding variants one element at a time. Reads should get cheaper, but each read must still answer only for its own names. That includes the same list read again, a different list of equal length, and a return to the first list.

Today every copy, move construction and destruction of a `Variant` is an out-of-line call, and so is each scalar constructor. `encodeArray` then hands each element to `writeScalar` or `encodeAt`, appending to the `WireWriter` per element. For arrays of thousands of values, these per-element costs outweigh the bytes written. I will inline the special members and the common scalar constructors. `SafeArray` stays only declared in the header, so `m_array` needs a deleter defined where `SafeArray` is complete. For `VT_VARIANT` arrays, fixed-size scalars go into a stack buffer that is appended in one go. The buffer must be flushed before anything else writes to the writer directly, such as text or nested arrays through `encodeAt`. The `VT_EMPTY` and `VT_NULL` cases carry no payload.

Because the read path is being tuned, I want a service-level test. It reads the first list twice, then a permuted list of the same length with a different unknown name, then the first list again. Each read must return the right value at each position: `MW0` as an `int16`, `MB3` as a `uint8`. The unknown name must get `OPC_E_UNKNOWNITEMID` and an empty value.